When many processes hold the ports and the descriptor limit is nearly full, pinning a target can fail for lack of a descriptor: the start time is read when the process is pinned, which costs a descriptor beyond the process's directory and pidfd. A target that could otherwise be pinned and signalled is then reported as failed. Pinning should need no more than the directory and the pidfd. When a process's start time cannot be read, it must never be mistaken for a different process that took its pid, either when signalling or when reporting that it exited.

Right now `PinnedProcess::pin` opens the process's /proc directory, reads `stat` through it to record `start_time_`, and then opens the pidfd and checks the socket. Every pin pays for that `stat` read, but the start time is only used after `let_go_of_descriptors`. From then on the process has no descriptor, and `signal` and `exited` recognise it by pid plus start time. When descriptors are scarce, the `stat` open can fail and `pin` gives up with `failed`, even though the directory and pidfd would fit. The caller budgets `descriptors_for_a_pin` as 2, so pinning should stay within two.

I will move the read into `let_go_of_descriptors`. It closes `watch_` first, which frees the pidfd's slot, then reads `stat` through `pin_` while the pin still holds the directory, and only then releases the pin. Reading through the held directory rather than by pid path keeps the start time tied to the process that was pinned. Reading by path could pick up a newcomer that took the pid. The alternative is to keep the read in `pin` and retry on EMFILE, but that still charges every pin, including the many that never let go.

The read can fail. In that case I store 0 as "unknown". `signal` then treats the process as gone rather than signalling whatever now holds the pid. `exited` returns false, because a process that cannot be told apart from a newcomer is not known to have exited. If `pin_` is already empty when `let_go_of_descriptors` runs, it returns early and `start_time_` stays as it was. Because `keep_one_descriptor` probably drops one of these descriptors, the caller has to let go before keeping one. I will note that ordering in the header, and `Termination::send` must follow it. Relying on 0 assumes that no real process has a start time of exactly 0 ticks, which probably holds for anything we target.

Tests should run under a lowered descriptor limit that leaves just two descriptors free, and check that a pin succeeds and the signal is delivered. After letting go, a later signal should re-pin the process and match its start time. If the process exits and its pid is reused, the signal should report gone. If the `stat` read fails while letting go, later signals should report gone and `exited` should stay false.